StrToFloatAny is slow for the numbers it sees most often: short decimals such as "12,3", "-7.25" or "1400". Every one of them is copied, has its separators rewritten and goes through the locale's full conversion. That path probably runs for each value a port receives. Plain short decimals should convert faster. The result must stay exactly the same, bit for bit, as the full conversion gives it, and that includes the sign of zero. Anything longer or unusual must keep its current behaviour.

Today StrToFloatAny copies the text into a buffer of kMaxNumberText, turns every "." and "," into the locale's separator and calls the locale's conversion. That is correct, but it is heavy for a value like "3,5". I want a front path that accepts only the simple shape: leading spaces, an optional sign, digits, at most one "." or "," and more digits. It refuses everything else, including an exponent, trailing characters and trailing spaces, so the full path still handles those.

Being exact is the whole point, and it decides the limit. With at most 15 digits the integer mantissa is below 1e15, and 1e15 is below 2^53, so it fits a double exactly. Every power of ten up to 1e15 is also exact. One IEEE division of two exact operands is correctly rounded, so the quotient is the correctly rounded value of the decimal text. A guessed-at multiply by 0.1 or a longer digit budget would lose that guarantee. The uint64 accumulator can wrap after 19 digits, but the digit-count check refuses those texts before the mantissa is used. The same bound keeps decimals inside the table. Texts with no digits ("", ".", "-") are refused. "5." and ".5" are accepted. "-0" gives -0.0, which matches what a standard conversion returns. The sign is applied after the division, so rounding is symmetric.

The test should generate many random texts with 1 to 18 digits. It should vary the separator kind and position, including none and a trailing one, and add optional leading spaces and signs. Each result should be compared bit for bit against std::from_chars run on the same text with "," turned into "." and the spaces and "+" removed. That covers both the fast path and the fallback across the 15-digit boundary.